The DX11 test suite has grown overlapping and expensive. In the resource tests, the case that loads a 256x64 PNG repeats checks on the mip level count, the last level's size and the texture description. It then reads a level back from the GPU through a staging texture. Other suites are being consolidated in the same way. The goal is a leaner resource test file that keeps its distinct coverage (missing-image errors, require/unrequire counting) without the redundant readback case, so the suite stays quicker and easier to maintain.

Today the resource test AnImageOf256x64GivesSevenLevels writes a 256x64 image with WritePng and creates it through CreatedImage. It asserts seven levels, with the last one at 4x1, and checks the D3D11 description: MipLevels 7, the 256 and 64 dimensions, and R8G8B8A8_UNORM. It then builds a seven-level staging texture, copies the resource into it, maps subresource 6, and compares 16 bytes against levels[6].pixels with std::memcmp. That is a full GPU round trip for one case, and much of what it checks overlaps other suites. The Textures test already confirms that the mip flag yields the full chain (9 levels for 256x256) in the shader resource view. I am trimming and merging tests across the dx11 suites, and this one is the clearest candidate for removal in this file.

I am dropping the test outright rather than folding part of it into a neighbour. Its setup (staging description, mapping, level indexing) is specific to it, and a partial merge would keep most of the cost. Before I finalise, I still need to confirm that the rule for level counts on non-square images, and the per-level upload, are covered somewhere else. Otherwise that behaviour loses its only guard, and I would rather keep a smaller assertion than lose it silently.

Once the test is gone, std::memcmp is probably no longer used in this file, so the cstring include should go. I need to check that no other call in the file depends on it. The neighbouring tests, RelativeImagesAreFoundNextToTheExecutable and UnrequireBelowZeroThrowsAndKeepsTheCount, stay as they are. The file should still build cleanly, and the remaining cases should pass unchanged.